A database whose highest folder or Vardeck number has reached 32767 refuses new folders and Vardecks, even when earlier numbers were freed by deletions. This happens when creating items, importing and merging. The database should count as full only when every number is taken. Past the last number, allocation should wrap back to 1 and take the first free number. It also has to stay fast for large imports into nearly full databases.

Right now DatabaseMerge::renumber starts at countBefore + 1 and steps upward, calling nodeFromID on each candidate until it finds a free one. It fails as soon as the candidate passes its local kLastIdentifierNumber. XMLDatabase::newIdentifier and ImportBuilder::newIdentifier each follow their own copy of that rule, with their own constant. None of them goes back to the holes below the starting point. Probing one number at a time is also slow when the space is dense. I'll move the search into a single XmlDocument::firstFreeIdentifierNumber(prefix, from) that returns 0 when the space is full, and use one kMaxIdentifierNumber everywhere. Callers can then build their messages from that one value.

In renumber I'll keep the running cursor by setting next to the returned number plus one, so every element gets a distinct number. Once the cursor passes the end, the helper should wrap to 1. ImportBuilder can drop its private counters and call getNewTID/getNewWID, since each new node lands in the DOM and the count goes up. Tests should check several cases. A full database returns empty. With one hole, the next identifier is that hole. Wrapping picks the lowest free number below the start. The benchmark should confirm the results match plain probing while running far faster.